Every row of the server's route table spells its path twice: once as a hand-written regex and once as the label used for metrics and lookups. The two can drift apart without anyone noticing. The regexes are also taken as regex syntax, so the dot in "/folding/unitstats.php" matches any character. Placeholder forms like the machine id's 1–18 digits are copied from row to row, and some rows capture the id while others do not. I want each route written once, as its path with named placeholders, and matching to follow from that one spelling.

Right now a Route carries a method, a regex pattern, a label, an access level and a handler. The current test fills each label's placeholders with "12", checks that the row's pattern matches the result, and checks that routeLabel returns the label. That catches a label the pattern cannot match. It does not catch a pattern that is too loose. An unescaped "." is one example. A placeholder form mistyped in one of the many copies is another. The root cause is that the same fact is written twice, once in regex syntax.

So I'll drop the separate pattern and keep only the path, as `r.path`. Then I'll add `routePattern(path)`, which builds the regex. It escapes the literal text and replaces each known placeholder with one capture group of that placeholder's form. `{id}` becomes 1 to 18 digits. `{file}` becomes one segment that cannot start with a dot and is at most 64 characters. An unknown placeholder is a programming mistake in the table, so `routePattern` throws `std::logic_error` rather than quietly matching anything. I could keep both columns and make the test stricter, but that leaves two spellings to maintain, and the label already holds everything needed to build the pattern.

Every placeholder now captures. The `/machines/{id}` page route had no group before, so I need to check how getMachinePage and the dispatcher pass captures on. The dispatcher and routeLabel have to build their patterns from `r.path`. They should probably compile each pattern once, not on every request. The ordering comment that keeps `/api/machines/approve` ahead of `/api/machines/{id}` still applies, although digits-only ids would not match "approve" anyway.

The updated test should check that every row's filled-in path matches the row's built pattern and is labelled with its own path. A table of cases should pin down:
- the escaped dot, so "unitstatsXphp" is refused
- captured groups for two placeholders ("5 17 ")
- a 19-digit id refused
- a non-digit id refused
- a file name accepted, one with a leading dot refused, and one containing a slash refused
- the throw on `{nothing}`